Every row kernel that reads or writes packed RGB decides for itself where red and blue sit in a pixel. Each one repeats the same one-line computation from the rgbOrder flag. That is true of the Lab fixed-point rows, the ink rows, the lookup-table rows and the YUV decoder. Because the rule is copied in so many places, a single copy can drift and give a swapped-channel bug that is easy to miss. I want one shared definition of the R/B byte positions that all of these kernels use. The output must not change for any order value.

In this file, both LabToRgbFixedRow and RgbToLabFixedRow open with `const int r = rgbOrder ? 0 : 2, b = 2 - r;`. They then index the source or destination pixel with r, 1 and b. Any nonzero rgbOrder puts red at byte 0 and blue at byte 2. Zero gives the reverse. The same expression appears in the CMYK and CMY rows, the packed SSE2 store helper, the table-driven Lab rows and the YUV decoder, where r and b are even passed on as two loose ints. Nothing ties those copies together. A typo in one, such as `rgbOrder ? 2 : 0`, would compile without complaint and quietly swap channels for one conversion path only.

I'll use a small shared header under base/, a struct holding r and b plus a function RgbPositionsFor(rgbOrder), and each kernel will keep one `at` value. I considered a helper that returns a single index with b worked out at the point of use. I prefer the struct because it travels as one value, which lets WritePixel take an RgbPositions instead of two ints that could be passed in the wrong order. Green stays at index 1 in every kernel, so the struct only needs r and b. The row-layout header moves from direct/ to base/ in the same pass, and this file's includes must follow it.

The mapping has to stay exactly as it is now. That means nonzero, not just 1, selects r = 0, and b is always 2 - r. I'll check that RgbPositionsFor tests truthiness and not equality with 1, because callers may pass other nonzero values. The two fixed-point functions keep their arithmetic unchanged. Only the index expressions change. Every other file that spells out the old expression needs the same edit. A search for `2 - r` should turn them all up.

Tests should pin down RgbPositionsFor(0) giving r = 2, b = 0 and RgbPositionsFor(1) giving r = 0, b = 2. They should also cover some other nonzero value, such as 2 or -1, giving the same result as 1. For this file, a round trip through LabToRgbFixedRow and RgbToLabFixedRow with a saturated red pixel in both orders should show red landing at the expected byte. The outputs should match what the kernels produce today.